In the goods editor, undo does not bring back a deleted goods row, and redo does not repeat the deletion. A person who deletes a row by mistake cannot recover it. Undo should restore the row in its old place, renumber the rows and save it to the goods database again. Redo should delete it again from the grid and from storage.

Today GoodsUndoRedo asks the grid for Undo() or Redo(). If it gets back a row inside the grid, it stores that one row. That is enough for a cell edit, but a row deletion touches several rows, and some of them no longer exist in storage. The grid test defines the behaviour I am building on. Rows come back numbered again and without their database key, and Undo can report which rows came back. RedoDeletes tells, before the redo, which rows the next redo would delete. In the form I will call RedoDeletes first and delete those rows from storage while the grid still holds their keys. If that fails, I stop and leave the grid as it is. On undo I collect the rows that came back, group them into consecutive runs and store each run with StoreGoodsRows. The single-row store is kept only when nothing came back.

The editor test should delete a row from a stored page, then undo. After the undo, Milk (1) is back at row 1, numbering is 1, 2, …, and the stored rows are the kept ones plus row 1 with its message. A redo should bring the store back to the kept rows and leave Milk (2) first with a row count of 5. Before each step I run idle processing so the Undo and Redo actions are enabled.